Undoing a killed upgrade is slow under Wine. Every kept earlier file, every temporary and every folder is looked up by its full path, and each lookup costs a round trip to the server. A name that is not there costs a read of its whole folder. A failed upgrade leaves a temporary for each file it put in place, and most of them are already gone, so an undo spends most of its time confirming absences. The undo should cost far less while acting exactly as before: the same files put back, deleted and logged, and nothing reached through a link swapped in at a folder's name.

Today `Places::Of` holds every new folder by its own path, so each folder pays for resolving its final path and full path again. `PutKeptBack` opens the kept temporary through its folder. When that fails with not-found, it calls `KindAt` on the target to decide whether to log. The `T` case calls `UndoFile` on every temporary. `DeleteTreeUnfollowed` starts with `GetFileAttributesW` on the folder, and `PlanFinish` tests the noted place the same way. Each of these is a lookup by path. A name that is absent is the costly case, and it is the common one here, because a temporary that was put in place no longer exists.

There is already a `Listings` class that records which names a parent folder holds, one listing per parent, kept for up to `kParentsKept` parents. It sits after `RemoveEmptyFolder` and is probably used only for folders. I can move it earlier and let it answer for any entry. Then `T` can skip `UndoFile` when its temporary is not listed, and `PutKeptBack` can treat an unlisted kept name as not found without opening it.

A listing goes stale as the undo itself acts. An entry made after its parent was listed does not appear. The undo makes no temporaries and no folders, but it does put names back. So I add `Added` for the path a `K` note restores. I also add a `touched` set: `Lists` must not claim something still stands at a name the undo has deleted, restored or moved. `F` and `T` mark their path as touched. A kept folder put back whole, or any `M` move, changes what lies below in ways no listing knows, so both call `Forget` to drop every listing. In `PutKeptBack`, when the target is still listed and untouched, something stands there, and the `KindAt` look can be skipped. Otherwise I fall back to the look as before, so the log line for a file that is gone with nothing at its place stays the same.

For folders, `HoldIn` opens a child through its held parent by its single name, in one open instead of a hold by path. It settles only two outcomes: the folder is held, or it is not there. Any other error returns null, and `Hold` by path handles it. That covers a parent that is not held, a link at the name, or a moved folder. Names ending in a dot or a space are left to the path as well, since the system spells them differently. Opening through the parent must not follow a link put at the child's name, so a folder swapped for a link must not end up held through it.

`DeleteTreeUnfollowed` can open the name through the already-held parent. Not-found means done. `kNotTheFileItself` means a link, which is deleted further down as a link. Any other error falls back to the attribute look by path, and so does a parent that cannot be held unless its own error was not-found. `PlanFinish` gets its own `Places` and uses `KindAt`; that `Places` is let go of before anything is deleted.

Tests should cover two cases. First, a subfolder renamed away on the host with a link to an outside folder at its name: the product folder's own note is still undone, and nothing changes in the outside folder or in the renamed folder. Second, a journal mixing kept files already back, gone, and still kept, with temporaries both present and gone: the right ones go back or get deleted, and only the gone-with-nothing case is logged.